The underwater stages list fish sprites under an ambient fish path, three kinds with 8 animation frames each, but the art generator has no drawing for them. Such a picture falls through to a generic board, or, once unmatched pictures are refused, stops the pack from building at all. The generator should draw a recognisable fish for each kind in the entry's colour. It should face left, since the game mirrors it, and beat its tail once across the frames. The rest of the picture stays transparent so the field shows around the fish.

Today a picture whose path contains "/ambient/fish" matches none of the style patterns. It is not a .jpg, so until now ArtStyleFor returned "panel" and the fish came out as a plain board. The registry is being tightened so that an unmatched picture gets no style, and UnstyledEntries reports it as a manifest error. Unless the fish gets its own drawing and a pattern that points to it, every fish entry in the manifest stops the pack from building. So I am adding a DrawFish next to the other small effect sprites, declaring it with the other draw functions, and mapping "/ambient/fish" to a "fish" style.

The three kinds differ only in proportions, fins and markings, so one function with a kind switch fits better than three separate drawers. I take the kind from the character right after "/ambient/fish" in job.lower. That prefix is 13 characters, so I index at + 13, guard that the position exists, and fall back to kind 1 when it doesn't. A digit other than 1 to 3 would still be drawn: it gets kind 1's body size and the fins of kinds 1 and 2, while its markings fall into the last branch, which draws thin bars. I won't pretend that is a designed fourth fish. Kind 1 is round with dark-edged white bands. Kind 2 is long and slim, with a flank stripe and spots. Kind 3 is tall, with sail fins and vertical bars.

The animation is driven by a phase, 2π × (frame − 1) / frames. The frame count comes from item.frames[0] when given, at least 1, and defaults to 8. file.frame is clamped to at least 1. The step is 1/frames of a turn, so the frame after the last would land back on the first and the cycle loops without a jump. The tail is a fan pushed and rotated about its root by 0.28·sin(phase). Its height is scaled by 0.55 + 0.45·|cos(phase)|, so it looks narrower when it turns edge-on. The side fin rocks on cos(phase), so it moves out of step with the tail rather than in lockstep.

Colours come from item.colour through FromHex. The belly is mixed toward a warm white and the fins are shaded darker, so one manifest colour per kind is enough. The head sits on the left, with the eye, mouth and gill line at the negative-x end, because the game mirrors fish swimming right. I paint nothing behind the fish. The canvas DrawArt allocates starts fully transparent, so the corners must stay untouched. The eye radius is floored at 3 pixels so it still reads on a small sprite.

Draw order matters. The tail and the back and belly fins go first, so the body ellipse covers their roots. Then come the belly patch, the markings, the side fin, the gill line and the eye, with its pupil offset toward the head and a highlight. The body centre sits slightly left of the middle, at 0.47 of the width, to leave room for the tail swing. Kind 3's sails reach out to about 1.55 of the body's vertical radius. With ry at 0.3 of the height, they come close to the top and bottom edges. I should check they do not clip.

Tests should pin down several things. A path containing "/ambient/fish2" must resolve to the "fish" style, and fish entries must produce no unstyled-entry error. The corner pixels of a rendered fish must stay transparent. Frame 1 and the middle frame of an 8-frame set must differ, and the frame after the last would match frame 1. Kinds 1, 2 and 3 should render differently from each other. A path with nothing after "fish" should fall back to kind 1 rather than read past the string.